The news reply tests carry their own copy of the file-reading helper, because the shared sample-document reader only looks in the sample scenario folder. That copy also reports nothing when a file is missing. Tests should share one reader that can read from any folder and fail clearly when a file is missing.

Today SampleDocument builds its path from KDP_LUX_SAMPLE_REPLIES and the file name. If the stream will not open, it throws a runtime_error naming only the file. The news reply tests need news_reply.xml from KDP_LUX_TEST_DATA, so they keep a local ReadData that repeats the same ifstream and stringstream code. ReadData never checks the stream, so a missing file quietly becomes an empty document and fails later in confusing ways. I want to give SampleDocument a folder parameter that defaults to KDP_LUX_SAMPLE_REPLIES. Existing callers stay unchanged, and the news tests can pass KDP_LUX_TEST_DATA. I prefer this to adding a second helper, which would only move the duplication somewhere else.

Now that the folder can vary, the error message should name the folder as well as the file, so a missing file can be found quickly. Once this is in place, ReadData and its fstream and sstream includes can leave the news test, and a small NewsDocument wrapper can stand in. Any remaining copies of the same reader in other tests probably deserve a look too. The existing tests already exercise the reading path, and a missing file now throws instead of giving an empty string.